Settings are loaded and saved without a word to the user. A value that is bad, missing or absurd in the settings file is either taken as it is, such as a huge row count or a picture name megabytes long, or it makes loading stop early and quietly drop the settings after it. When saving fails, the session's changes are lost with no notice. What is wanted: at start-up, tell the user which values from the settings file were not taken and why. On exit, report a failed save once, saying why, and make clear that the old file is unchanged.

Today LoadProgramSettings opens the store and calls LoadSettings, then copies Von and Zu into the main window. SaveProgramSettings and SaveProgramWindowPositions each open the store and write, and both ignore the outcome. That is because LoadSettings and SaveSettings return nothing and the store's Close returns void. The store side is changing: Close now answers whether it wrote, Failure() gives a German clause naming the store, LoadSettings returns one German line per refused value, and SaveSettings and SaveWindowPositions return bool. So in this file I have to act on those results.

On load, if the list is empty I return quietly. Otherwise I build one warning headed with the file from DefaultStorePath(), one refused line per row, and show it through ShowMessage as a warning titled "Einstellungen". I do this after Von and Zu have been copied, because the values that did load still apply. On save, the settings and then the window positions go to the same file one after the other. If the first write fails, the second almost surely fails for the same reason, and two dialogs saying the same thing would be noise. So I keep a file-local flag holding whether the settings save failed. SaveProgramWindowPositions takes and clears it with std::exchange, and it reports only if its own write fails and nothing was reported yet. Clearing it means a later save cycle starts fresh. If only the positions fail, that failure is still reported. The report text goes through ReportError, which needs the error-report header, and it includes store.Failure().

Tests should pin down that an overlong picture name brings exactly one short message that names BitmapHG. The other values, such as Zeilen, must still load, and start-up must go on. A failing save should produce one report, not two. The clamping of bounds lives in the loader and in the spin edits, and is tested there.